The programmer emulator puts the target into programming mode whenever Vdd is on or the target powers itself. It ignores the levels that were set. A PIC16F877A at 3.3 V supply and 9 V on MCLR/VPP gets programmed just as it does at 5 V / 13 V. A real part would not enter programming mode there, so a library run with wrong voltages passes when it should fail. The emulated part should stay out of programming mode when the levels are outside what the device needs. It should then behave as real hardware does: writes are ignored, reads give zeros, and a serial EEPROM does not acknowledge.

Today the set-voltages handler picks the target's mode from power alone. It sets Programming if vddOn or powerFromTarget, and Off otherwise. Nothing compares vddByte or vppByte with the device. The device rows now carry entry facts: how the part enters, its supply range, its VPP range, and a low-voltage flag. There is also an EntryRefusal helper in programming_entry.h that takes the model and the levels and returns the reason the part stays out. What is missing is the emulator using these, both when the voltages are set and on every later command that touches the target.

I'll put the levels into EntryLevels in one place, a Refusal(ch, mem) helper. It fills in the Vdd volts, whether the programmer drives Vdd, the Vpp volts (zero when vppByte is 0), and LVP mode from bit 0 of targetOptions[4]. If no set-voltages command has come yet, or Vdd is programmer-driven with byte 0, it returns empty. In that case the target is whatever the tests made it, and existing tests that never set levels keep working. So TargetView needs a levelsSet flag and a refused flag. SameTarget must compare both, or a change in refusal would not show as a target change.

In the voltages handler, a refused but powered part should not go to Off. With VPP driven to a logic level the part runs; without it the part sits in reset. So the mode becomes Running or Reset, and the refusal reason goes into the answer text. The status reply stays as it was. A real programmer gets no feedback here, so failure has to show up later, in the data.

That is why the per-command checks matter more than the mode. Refusal is computed again at the top of Handle, because the levels persist across shutdown and the target options may have changed. I skip it when the channel's own serial flash is in use (bit 6 of targetOptions[4] on a non-flash family), since that flash is not the refused part. For an I2C part I answer status commands with an I2C-error status (0x99) and read commands with an empty reply. For other parts, the write commands (2, 32, 37, 41) get a plain status and store nothing. The read commands (3, 38, 48) run normally, and then their reply is zero-filled, which models the pull-down on the data line. Zero-filling after the switch is simpler than duplicating every read path, and it keeps the reply length right. Raw command 26 with sub-bytes 0/128 is an executive request. No executive runs in a part that never entered, so I route it to HandleRaw and skip the normal handling there. HandleRaw's answer to that request still needs a look.

An alternative is to refuse only by mode, checking t.mode != Programming. But mode goes Off at shutdown while the refusal has to survive until new levels arrive. Mode also says nothing about why. A separate refused flag, refreshed from the levels, is cleaner.

Tests should pin down several things. The voltage table should show the PIC16F877A at 5 V / 13 V in Programming with refused false. At 3.28 V / 8.98 V and at 1.99 V / 11.97 V it should be Running with refused true, since the part needs 10 V or more on VPP and a 2.2 V supply. An end-to-end run should configure a PIC16F877A with no voltages, so the settings' 3.0 V values are used. The program must fail with a non-empty error message, program memory must stay unchanged, and the target must be Off afterwards. The same image must then program and verify at 5 V / 13 V. I2C no-acknowledge deserves its own test too.